Importing profiles is only possible through the Import Profiles command, so a user who has an exported profiles file in their file manager must open the dialog and look for it again. Dropping that file onto the main window should import it. The import must behave exactly like the menu route, including showing the carried commands (environment, before-launch steps) and asking whether to take them or leave them out. A drop must not become a quiet way to bring in commands the user never saw, and choosing to leave them out must still work.

Today the only way into the import path is ExchangeActions::ImportProfilesFrom, which the Import Profiles action calls with a file and a conflict resolver. The existing importAsksBeforeCommands test calls it with a resolver that always returns ImportChoice::Replace. A modal driver clicks either "Take Them" or "Leave Them Out", and the test then checks what ExtrasActions::Describe reports for the "Shared" profile. The window itself does not seem to take file drops, so dragging an exported file onto it does nothing.

I want the window to accept a drag that carries local file URLs and to pass the dropped file into that same import routine. I don't want a second importer. That keeps the confirmation about carried commands in one place, so the drop path cannot skip it. The window-side handling lives in another file. I still need to decide how a name conflict is resolved on a drop. With no caller to supply a resolver, it probably has to be whatever the menu route uses interactively. Drags that carry no local file should be refused at drag-enter, so the cursor does not promise an action that won't happen. How several dropped files are handled also still needs a look.

For the test, I'd rather extend the existing data-driven case than write a new one. I'll add a column that says whether the file arrives by drop or through the menu call. The "left out" row becomes the dropped row and keeps the answer and described text it has now. The described text should show tags and notes only, with no environment or before-launch lines. That proves the drop path reaches the same question and honours "Leave Them Out". The menu row keeps its current call unchanged.

To simulate the drop I build a QMimeData with QUrl::fromLocalFile of the exported file. I send a QDragEnterEvent and then a QDropEvent straight to the window, and assert both are accepted. Checking the enter event matters on its own, because Qt only delivers a drop after the enter was accepted. The rest of the test stays the same: the QTRY_COMPARE on Describe, and the single undo step that is undone before the import itself. That also pins down that a drop produces the same undo structure.